The GUI tick benchmarks report a "cpu" figure that is supposed to be the share of one core the work would take at 30 ticks a second. Today that figure is derived from the library's own timing of the whole loop body, so it depends on how the library accounts time around the paused replay step rather than only on the analyser, graph and paint work. Two benchmark files also keep their own copies of the formula. The figure should cover only the timed tick work, with one shared definition.

Right now both benchmark files compute the counter the same way: they set `state.counters["cpu"]` to iterations divided by 3000, flagged `kIsRate | kInvert`, so the library divides by its elapsed time and inverts, giving 30 ticks × seconds per tick × 100. That makes the number only as good as the library's timing. Each iteration calls `PauseTiming` and `ResumeTiming` around `live.play()` or `live.playTick()`, and the result depends on what the library counts as elapsed time around those calls rather than on the tick work alone. I also have the same helper twice, as `reportCpu` in this file and `setCpuCounter` in the other, which invites drift.

I'd rather put the measurement in one small shared header, `CpuShare`, that the loops drive themselves: `begin()` right after `ResumeTiming`, `end()` as the last statement of the iteration, and `report(state)` after the loop to write the counter. That brackets exactly `analyser.update`, `graph.update`, `paint` and the pixel read in `tick`, the analyser update alone in `AnalyserStep`, and `tick()` in `runTicks`, while the warm-up updates before the loop stay untimed. Keeping pause/resume in place still keeps the library's own time column sensible. The header comment in the other file about the value being printed with a time unit probably needs a look once `report` decides how it formats the counter. A useful check is that a tick of known fixed cost produces the expected percentage, and that iterations with no work between `begin` and `end` report close to zero.